The vendor backup test checks that restored offices can log in and see only their own rows, but it never covers the SMS gateway's account. The backup already keeps the gateway account, which is named after the office database with an `_smsd` suffix. Nothing proves that account survives a backup and restore with its password and grants intact. The test should set up a gateway account on the source server, restore into an empty server, and confirm the gateway can read the offices' cash and SMS accounts but nothing else. Any gateway account the test creates must also be cleaned up.

Today the backup code picks which accounts to keep by calling accountsToKeep with the data database and a gateway account name. That name is built inline as the admin database plus "_smsd". SecuredServer::setGatewayAccount builds the same name the same way on its own. Two copies of the naming rule can drift apart. If they did, the backup would quietly stop carrying the gateway account and nothing would catch it. So I'm first moving the rule into a static SecuredServer::gatewayAccountOf and having both places call it. While I'm in the backup routine, I'm also moving the mysqldump block into its own dumpTables helper so backupVendorServer stays readable. That move should not change behaviour.

In the test fixture's SetUp, after the source rows are inserted, I'll open a separate admin SqlStore on the server's admin URL. Through it I'll call SecuredServer(...).setGatewayAccount with a fixed password and keep the returned account name in a member. Putting it in its own scope closes that connection before the backup runs. I'm not hand-writing a CREATE USER here. Going through the production call means the test exercises the real grants, not a copy of them.

The restore test then opens a connection as the gateway against the target server. I'll point it at SecuredServer::dataDatabaseOf(target.database), because the gateway's grants live on the data database, not the office one. It should see the sum of office A's mem_cash money. The expected total is 29980, the same rows the office views already check. It should count two sms_account rows. A SELECT on maemul should throw StoreError. That last check pins the grant boundary as well as the login.

Accounts are server-wide, so the created user would outlive the scratch database. I'm adding a TearDown that drops it with DROP USER IF EXISTS. It only does this when the server exists and a name was recorded, so a SetUp that fails early doesn't cause a second error. Whether the restore side also needs changes to recreate the gateway account with its grants is still to check in the restore path. This test should show it either way.